The kyufu-kanri code hard-codes the reform cut-over months 201404 and 201504 as bare numbers in many comparisons across the list logic, the edit logic, the data logic and the form. Readers cannot tell which literal means which reform, and a mistyped month would go unnoticed. These cut-overs should be named once and used by name everywhere.

In the list logic, kaigodoName picks GetKaigodoName or GetKaigodoName201404 by comparing KyufuMonth with the literal 201504. buildKyufuKanri picks GetGendogaku or GetGendogaku201404 against 201404. Related code in the edit logic, the data logic and the form repeats these literals. Some comparisons use "<" and some use ">=", and both months show up, sometimes beside 201404-suffixed helpers. That makes it hard to see whether each check uses the intended cut-over. I'll add a small shared header with named constants Reform201404 and Reform201504. Each file includes it, and the literals are replaced one for one. A per-class constant would duplicate the values, and a helper such as isAfterReform would hide which bound applies. Plain named integers keep every comparison readable and unchanged.

This must not change behaviour. I keep each operator and each pairing exactly as it is. That includes kaigodoName calling GetKaigodoName201404 past the 201504 bound, which probably deserves a separate look. A test should check values at each boundary: 201403 and 201404 for the gendogaku choice, 201503 and 201504 for the kaigodo name, and the same picks as before.